A piece of code's kind is passed around as a bare bool (`isexp`) and stored as a magic integer (`i_kind`: 1 program, 2 expression, 3 constant expression). Node records are also named `RToken`, though they are tree nodes, not lexer tokens. Callers should name the kind explicitly and test it against names, not numbers, and the node type's name should say what it is.

Today `CCode(text, bool)` and `Create` take `isexp`, and `i_kind` is an int32 that the lowering pass compares against the literal 2. A call like `CCode(text, false)` tells the reader nothing, and a comparison with 2 can drift from the comment that defines the numbers. I'll add a scoped enum for the three kinds and keep the old values 1, 2 and 3, so anything that still stores or prints the number is unaffected. The constructor and `Create` take the enum directly, and the bool is not kept as an overload, because a stray bool or int must not quietly convert. Only kProgram and kExpression are valid inputs. kConstantExpression is what the compiler sets after it folds an expression, and I'll say so in the comment on `Create`.

In the same pass I'll rename `RToken` to `RNode` in the header, its top comment, the accessors, the lowering pass and the fuzzer, where it walks every node checking child indices. Where callers still hold a bool, such as the fuzzer's `expression` byte and the test helper, they map it with a ternary. The CompileForm kind table should assert the enum values, including that an empty expression becomes kConstantExpression with real value 0. Other users of `i_kind` or `RToken` elsewhere still need a look.